Today a surface draws only one mesh under one camera over a viewport each time it presents. A caller who wants several pictures side by side, such as a row of views or a gallery of models, has to present them one at a time. Each of those presents is a separate frame. Users want to pass a list of cells, each with a mesh or None, a camera and its own rectangle inside the viewport. All cells should arrive as one frame, with a plain dark background around and between them. From Python this is called as Surface.render_grid(cells, viewport).

Right now TerminalSurface has render_and_present. It renders a single Mesh under one AnyCamera into the renderer's buffer and hands that buffer to the presenter for the whole viewport. It returns a PresentedFrame with the width and height. There is nowhere to put more than one picture, and calling it once per cell would give one image per cell. That breaks the shared background and makes the terminal repaint many times. So I'm adding a GridCell holding a const Mesh* (null means leave the cell empty), a camera and a Viewport of cells. I'm also adding render_grid_and_present, which takes a span of those cells. It renders each picture and copies it into one frame buffer that covers the whole viewport, kept as a grid_frame_ member so repeat calls can reuse its storage, and fills the rest with the dark colour. Then it presents that frame once.

To share the presenting step, I'm pulling it out of render_and_present into a private present() that takes a byte span, a FrameSize and the viewport. The grid path and the single path then use the same code. Allocation failure throws std::bad_alloc, as render_and_present does. The Python binding needs to borrow each mesh and viewport for the whole call, and to reject items that aren't 3-tuples. Tests should check that an empty cell stays dark, that pictures land in their own rectangles, and that the returned size matches the viewport's frame.